Sequence keys can be longer than 31 items when they are built only for look-ups, but the key class documents and supports at most 31. Past that limit, set boundaries live in a 32-bit pattern, so operations on such keys are not defined to stay inside the item array. I want every operation on a long key to stay in bounds, while stored and ordered keys keep their current meaning. Callers should be able to get a key's hash from raw items and a pattern without building a key. Removing an item should accept a read-only source key. The umbrella header should also expose the key, pair and counter types.

Right now `NTSequence` keeps its items in an owned array, along with a size, a set count, a hash and a 32-bit pattern whose bits mark where each set ends. The header promises only that stored and ordered keys hold at most 31 items. `resizeItems` reallocates whenever the requested count differs from `size_`, and I am writing down that it does not keep the old items. So an operation that grows a key, such as appending or inserting an item, probably has to reallocate and copy on its own. `computeHashCode` is a private, opaque member. `removeItem` takes a non-const source pointer even though it only reads from the source.

The need comes from look-up keys that go past 31 items. Their set boundaries cannot all fit in 32 bits. The risk is that any code walking the pattern to find a set could compute positions outside the item array. I don't want to widen the pattern to 64 bits. That would change `PackedSequence`, which carries exactly these four 32-bit values plus an item pointer, and it would probably change the persistence format too, all for keys that are never stored or ordered. Instead I'll define the behaviour: long keys keep only the lowest 32 pattern bits, every operation stays within the item array, and their set boundaries, order and hash carry no meaning. The class comment will say exactly that.

To make that bound hold in one place, I'll add a private `findSet` that returns the flat range `[*begin, *end)` of a set, or false if there is no such set. It has to clamp to `size_` so a truncated pattern can never point past the items. Construction from counted sets and from a `Sequence` goes into `buildFromCountedSets` and `buildFromSequence`, both of which skip empty sets. I'll add a `capacity_` member, always at least `size_`, and a `reserveItems` that grows the array while keeping the first `size_` items. That lets appends and inserts grow in place. The hash becomes a public static `ComputeHashCode(items, size, pattern)`, and the member `computeHashCode` just calls it. That way code holding a `PackedSequence`-style triple gets the same value a key would keep.

Other things to handle: `removeItem` takes a `const NTSequence*`, so callers holding const keys compile, and its definition must be updated to match. The umbrella header gains includes for `HashtableSQPair`, `NTSequence` and `SequenceCounter`. Every existing call site of `resizeItems` needs a look, to decide whether it really means "discard" or should become `reserveItems`. Copies must copy `capacity_` consistently, or reset it to the new size.

Tests should cover the following. Build keys of 31, 32 and around 40 items and run every operation on them under a bounds checker. Check that keys of at most 31 items keep their patterns, hashes and order exactly as before. Check that the static hash equals a key's `hashCode` for the same items and pattern. Check that empty sets in the input are skipped. Check that `removeItem` with an index at or beyond the source's size copies the source. Check that repeated appends leave `capacity_` at least `size_` and keep the earlier items intact.